Once a media download finishes, the caller only gets back the path it was written to. It cannot later tell whether the file now at that path is still the one it placed or has been replaced or changed. Callers need a record of the finished file taken at the moment it got its name, so they can check this later.

Today MediaDownloader::download stages the transfer, checks for a stop request, and hands the staged result to placeResult with the folder and target name. It then removes the checkpoint as cache and returns the written path. Nothing about the placed file's identity comes back. Stat'ing the path afterwards is racy, because by then another entry may sit there. The record has to be taken where the file actually takes its name, and that is inside placeResult.

So download gets a trailing optional out-parameter, a pointer to std::optional<PlacedFile>, and passes it straight to placeResult. It comes last, and probably defaults to null in the header, so existing callers keep compiling. placeResult needs the matching parameter. It should fill in identity, size and the birth time where the file system records one. It should leave the out-parameter empty if it throws. Tests should pin that the filled record matches a fresh read through sameFile. They should also check that a missing birth time still compares on identity and size, and that a null pointer is fine.